The goalkeeper tries to catch using a ball position that may be a stale guess from several cycles ago. When that happens, the attempt fails and the catch ban still starts, so the keeper can lose a real catch moments later. A catch should only be tried on a ball seen recently.

In Act_Mirl_Gk::in_play, may_catch comes only from goalie::catch_allowed(rules). The rules carry the last touch, the cycle and last_catch_attempt_. Nothing checks how old the ball estimate in fri.ball() is. If the keeper has not seen the ball for a few cycles, catch_direction still returns an angle and a catch command goes out. That attempt probably misses, and it still starts the ban tied to last_catch_attempt_.

I'll gate may_catch on fri.ball().coordinate().accuracy against a new constant of -1. Going by the comment I'm adding, that means the ball was seen this cycle or the last, and I'm assuming accuracy counts down per cycle as it does for lost_self_accuracy. I keep this check out of catch_allowed, because that function takes only the rules struct and would need a new field. When the check fails, control probably falls through to the normal positioning. The through-ball drill should still catch at least once, and it should now also require a body command on at least 99% of cycles.